The test source doesn't match the project's formatting style. It has a doubled blank line after the namespace opening, a stray blank line before a closing brace, and a call that runs past the column limit. These should be cleaned up so that running the formatter over the file produces no changes and style checks stay quiet.

This file is a Qt test. At the moment there are two blank lines between `namespace {` and the `coins` helper. A test slot ends with an empty line just before its closing brace. In the "gone" branch, the `page.setItems` call with a nested initializer list sits on one line that is too long for the column limit. None of this changes behaviour. It just means the file differs from what the formatter would produce, and the other sources being reformatted at the same time probably follow the same configuration.

I'll remove the extra blank lines. For the long call, I'll break it right after the opening parenthesis and keep the initializer list on its own line, which is how the formatter wraps it. I'm not going to reshape the braces by hand. The tests themselves don't change, so the existing test run is the only check needed. It should pass exactly as it does now.